When a worker thread fails to start, it is lost for good. StartWorkerThread logs the error and returns false, but it keeps no record of the routine. The supervision tick never tries it again, even though threads that end or fail to be re-created are retried on the next tick. A brief resource shortage at startup can leave a worker missing for the life of the process. A failed first start should be retried like any ended thread. Tests also need a way to force thread creation to fail so this path can be checked.

Today StartWorkerThread calls port::Thread::Create directly. On failure it logs and returns false, and nothing goes into the ThreadMap. RestartEndedThreads already copes with a failed re-creation: it keeps the routine under its old handle with no thread, so the record counts as ended and the next tick tries again. The gap is only the first start, because no record and no handle exist yet to keep the routine under.

I want the failed first start to land in the same state as a failed re-creation: a WorkerThreadRecord with a null thread and the routine, keyed in the map. It needs a key that no real handle can match. Real handles count up from 1 and never reach the top bit, so I take keys from a static counter with bit 63 set. That way RestartEndedThreads picks these records up without a separate pending list or any change to its logic. When the retry succeeds, the record should move to the new thread's handle the way re-created ones do, and that path needs a look to confirm it. The return value stays false and the error is still logged, so callers that check it see no difference. The header comment has to drop "nothing is recorded then".

To test this I add a hook that makes the next N creations fail. It is an atomic counter with a compare-exchange decrement, so it stays exact if threads create workers concurrently. Both creation sites go through one helper so the hook covers the first start and restarts alike. A test should inject one failure, check that StartWorkerThread returns false and leaves one unstarted record, run a tick, and check that the worker is running under a real handle. A second test injects several failures and checks that retries continue tick after tick.